The meal list only tells me about energy. I can't see how much protein, fat and carbohydrate a day's portions add up to, or what share of the energy each one gives. I'd like the full-details view to show these three nutrients for every row, plus a line under the list with the totals and their energy shares, in every interface language. Lists I save should keep the nutrients. Lists saved earlier must still load, and when the line can't account for a row, it should say so rather than quietly undercount.

Today a meal row has five cells: name, amount, kcal per 100 g, grams and total kcal. A saved list writes exactly those five fields per line, for example "Apple;150 g;52;150;78;". The panel tests compare whole rows through RowCells, which walks every column of the grid. Nothing about protein, fat or carbohydrate travels from the product table into the meal list, even though the product grid already has those columns.

I'll carry the three product cells into each portion and scale them by the portion's grams. The saved line then grows to "Apple;150 g;52;150;78;0.39;0.255;20.715;". I'll keep the three nutrient columns in the same grid and hide them with a zero width, rather than building a second view. ShowMealNutrients sets the widths to 90 when the kg/kcal switch turns on full details, and back to 0 when it turns off. Because of that, RowCells should stop at MealBaseFieldCount. The older assertions are about the five base cells, and they stay true, including the language-switch row for Молоко. The nutrients are checked where they are the point.

The line under the list needs room. If the grid kept its designed height, the text would cover it. So in full details the grid shrinks by 24 from MealGridDesignedHeight and gets that height back afterwards. The test records the grid height before the switch and compares it after switching back. It also checks that the grid's bottom lies above the text's top while the line shows.

Several edge cases need care. An empty nutrient cell on a product counts as 0. A list holding only its header row shows no line, because ShowNutrientTotals builds it only when RowCount() is above 1. Older five-field files are the trickier case. A row gets its nutrients from the current table when the name matches exactly. When nothing matches, as with "Pelmeni", the row counts as unknown, and the line gains " · 1 product without nutrient data". That phrase needs a real plural form per language: Russian and Lithuanian each have three forms with their own rules for 11–19. This is why PluralForm exists, and it is tested separately.

Grams and shares are shown as whole numbers using half-even rounding. The shares come from energy at 4, 9 and 4 kcal per gram, and after rounding they need not sum to 100. For 150 g of buttermilk, 4.965, 1.32 and 7.185 g give 5, 1 and 7 g and shares of 33, 20 and 48 %. For 150 g of milk, 4.8, 5.4 and 7.2 g give 5, 5 and 7 g and 20, 50 and 30 %. A data-driven nutrientLine test, one row per language, pins down these exact strings. It also checks the protein cell (4.965 or 4.8) and the 90 width. The accessible name of the split bar should end with the line, so screen readers hear the same figures that the bar draws.

Beyond this test file, the form gets ShowNutrientTotals, called after totals change and after a clear. The meal list model needs a Nutrition() result and the nutrient-aware AddPortion and AppendFile. The language texts need NutrientTotalsLine, UnknownNutrientRows and NutrientSplitName. The energy split bar is a new widget. The saved-list expectations here change to the eight-field lines. Loading those files back should still reproduce the same cells, which the existing round-trip test keeps covering.